Cancelling a result doesn't reopen the nurse's communication and log-book rows when the request was charged under a receipt, because that request has no nurse request number. Cancelling should put those rows back to awaiting results, matching how resulting files them.

In frmCancelResult::cancel I read the nurse keys for the request and pass IDNum, NurseRequestNum, ItemID and PatientType to CommunicationAwaitsAgain and LogBookAwaitsAgain. A request charged under a receipt has a blank NurseRequestNum. So those updates probably match nothing, and the rows stay marked resulted. The resulting path in ResultStatusSteps is being changed to fall back to the request's own number when the nurse number is blank. Cancellation has to use the same key, or the two sides will disagree.

I'll trim NurseRequestNum. If it's empty I use r.RequestNum trimmed; otherwise I keep the trimmed nurse number. The other keys stay as they are. Doing the fallback here rather than inside the SQL keeps both call sites visibly consistent. A test should cover two cases. First, a receipt-charged request that is resulted and then cancelled: its log-book and communication rows go back to awaiting. Second, a normal request with a nurse number is unaffected.